A page holding one enormous word with no blanks, such as a multi-megabyte run of a single letter, still ends up as one giant paragraph. The viewer already breaks such runs at intervals so they can wrap, and it already splits long paragraphs of ordinary words, but a blank-free run never gets split, so laying it out stays slow. Such a run should also be divided into separate paragraphs once it grows long, with every character still shown in order. Break opportunities should also come more often than they do now.

Right now, when `run_` reaches `kMaxUnbrokenRun` outside pre, outside quiet content and not on a low surrogate, the scanner inserts a zero-width space, sets `simplified_`, and resets `run_`. That lets the text wrap, but it stays one block. Paragraph splitting probably only happens at blanks, so a blank-free run is never cut. The break point is already the natural place to cut, because it never falls inside a surrogate pair, inside pre, or inside the title. I plan to have it insert an empty `<div></div>` and reset `block_` when `block_` has reached `2 * kMaxBlockText`, and insert the zero-width space otherwise. I'm allowing twice the usual block size on the assumption that ordinary text has already been split at a blank near `kMaxBlockText`, so this path only catches runs that had no blank to split at. I'm also lowering `kMaxUnbrokenRun` from 2048 to 1024 so break opportunities come more often. Because the new check only happens at break points, a paragraph can run up to one interval past the threshold before it is cut.

The table tests hard-code 2048 for the break spacing, so they would fail once the constant changes. I'll add a small helper, `Broken`, that puts the mark between slices of `kMaxUnbrokenRun` characters, and write the `&amp;` case in terms of the constant as well. The pre and title cases still expect no breaks.

I'll add a new test with a word of `6 * kMaxBlockText` characters. It should come out simplified with at least two `<div></div>` inserted, and its shown text, minus the newlines the divs add, should equal the word exactly, so nothing is lost or duplicated. The page-cost bench shapes also need a look, since they could share builders with the benchmarks.